Moving a column while a hidden column sits between the source and the destination leaves the cell controls out of step with their cells. The cells, and the hidden column with them, move by real column, but the hidden column's control stays at its old index. Once the columns are unhidden, a control can sit beside another column's cells. Controls should always stay with the cells they were put in, whether or not the enhanced row/column move is on.

Today `VIduZozezuVodu::MoveColumn` wraps the base move in `MoveKeepingControls`. That helper records each visible control's displayed place, runs the move, and writes back the real index of the new place; controls of hidden columns are skipped and keep their real index. `ColumnMoved` follows a different rule. With hidden columns it moves the cells by real column through `FStore.MoveCol`, so the hidden column's cells travel. It rotates `FVisibleCols` and `FSavedWidths` only when `FEnhRowColMove` is set, so with the plain move the hidden flags can also drift away from their cells. That mismatch is the open case the test comment describes.

I want one rule: everything kept per real column moves with the cells. So `ColumnMoved` should rotate the hidden flags and saved widths whenever `FHiddenCols > 0 && From != To`, still bounded by `Last`, and carry the controls' X there too. `MoveColumn` then just calls the base move and `CellControlsUpdate`. Rows keep their display-based helper, narrowed to Y. The two index-follow helpers, `MovedTo` and `Follow`, duplicate each other and should share one. In the test I add the hidden case, expecting the hidden control at -1 in `Displayed()`, and label each column's cell "p1".."p4". After moving there and back, then `MoveColumn(1, 3)` and `UnHideColumnsAll`, every control's column, read through `RemapColInv`, must hold its own label. The release test should cover the hidden column with the enhanced move both on and off.